Today the host keeps exactly one timer per TimerId. Two owners that use the same kind of timer overwrite each other's tick, and stopping one stops the other. Each owner should get its own timer. Callers also need a way to wait a moment that serves the desktop's events but does not really sleep in tests.

Right now CliHost holds a std::map from TimerId to a struct with an interval and a callback. startTimer replaces whatever was stored under that id, and stopTimer erases it. runTimer keeps looking up the id, sleeps for the interval when m_realTime is set, and calls a copy of the tick, because the tick may stop or restart its own timer. RecordingHost and QtHost each have their own copy of the same map-by-id model. That is the root problem: the id acts as an identity, when it should be only a kind. The Host interface moves to makeTimer(kind), which returns a per-owner HostTimer, and adds pause. I am putting the bookkeeping for the CLI and test hosts into one shared ManualTimers, so they stop duplicating it. QtHost gets its own QTimer-backed timer.

For the CLI, runTimer now loops while any timer of that kind is running. It sleeps for the kind's interval only in real time, then fires every running timer of the kind. pause sleeps only when m_realTime is set, so tests never wait. The header must include manual_timers.h and drop <map>. It should also forward timerRunning to m_timers. Edge cases to check:
- A tick that stops its own timer must end the loop.
- A tick that restarts its timer must keep the loop going.
- Two timers of one kind must both fire and must stop independently.

Tests should pin down all three of these cases.